The zip component's archive class does two unrelated jobs. It reads an archive's central directory, including the disk prompts of archives spanned over removable disks, and it drives the unzip library for extraction. Today the directory can only be read by going through that class and the application's global question prompts. Nothing else can list an archive's members, end record or comment, and that reading cannot be tested without the extraction machinery. Directory reading should be usable on its own, with the caller deciding how disk questions are answered. What is read and which errors are raised must stay exactly as they are.

Right now `TZip::Open` resets five separate members (`oemNames_`, `endRecord_`, `archiveComment_`, `endRecordPos_`, `entries_`), checks the volume label, and calls `ReadCentralDirectory`. That routine finds the end record, refuses ZIP64 and disk numbers above `MaxDiskNumber` (1000), and reads the comment. When no end record is found on a spanned disk, it asks for the last disk. It then picks directory start candidates and reads entries through `ReadEntries`, which asks for the next disk on a short read. The disk prompts go straight to `Ask().AskOkCancel`. The spanned-disk helpers (`DriveKind`, `VolumeLabel`, `SpanDiskNumber`, `AskForDisk`) live here too and are declared in the public header. All of this is tangled with the library loading and callback code that extraction needs.

I want the directory to be one value and its reading to be one free function. The five members become a single `TZipDirectory` holding entries, end record, comment, end record position and the OEM-names flag. Its reader, `ReadZipDirectory`, takes the path, a question callback and the directory to fill, and lives beside the format code. The class keeps its accessors (`ArchiveComment`, `EndRecord`, `EndRecordPos`, `OemNames`, `EntryCount`, `EntryAt`), now forwarding to the struct, so callers see no difference. `Open` resets state with one assignment of a fresh directory, so no field can be forgotten. The volume-label check becomes a `CheckArchiveDrive` call in the same module. Passing the question in as a callback, instead of having the reader call `Ask()` itself, is the point: the reader no longer depends on the application's prompt object. Here I keep only a small wrapper that forwards to `Ask().AskOkCancel`.

I could have kept the reader as a private method and only grouped the fields. That would still bind reading to the class that loads the unzip library, which is what stops it being reused or tested. `ZipException` has to move with the reader, since both sides throw it. The header will take it from the new directory header and stop declaring it itself.

The behaviour has to carry over exactly. Cancelling the "insert the last disk" question returns quietly with an empty list, not an error. Cancelling the prompt for the directory disk returns the same way. A short read on a one-disk archive means the start candidate failed, and the next candidate is tried. When every candidate fails, the message is still "Error reading 'CentralFileHeader'!". A count that wrapped, or a directory longer than the records read, clears the entries and then throws the "damaged or a ZIP64 archive" message. A directory shorter than the records read is accepted. The ZIP64 and "not a valid Zip file" checks must run before any entry is read.

A failure partway through spanned reading must not leave a half-filled directory behind. Since `Open` now hands `directory_` to the reader directly, I need to confirm the reader keeps the old rule of clearing entries on failure. `Extract` now reads `ThisDisk` through the struct, and `ClearEntries` clears the struct's entries. `DriveKind`, `VolumeLabel` and the other spanned-disk helpers disappear from this header, so any other callers of them still need a look and must include the new header instead.

Tests should call the reader directly with a scripted callback. They should cover:
- a plain archive with a comment;
- an empty archive created by `Open`;
- a truncated end record and a disk number over 1000, both rejected as not a valid Zip;
- a ZIP64 archive refused;
- an entry count that is too low, giving the damage message with no entries kept;
- a spanned archive where the callback answers cancel, leaving an empty list and no exception.
A test through `TZip` should confirm the accessors still report the same values after `Open`.